Backups of a file are made in two places: before overwriting a file that was read with errors, and when keeping a shipped level. Each place does its own copying with different checks. In one, a read that fails partway can still leave a truncated ".bak" that is treated as a good backup. A backup should be an exact whole copy or be reported as failed, and both places should behave the same way.

Right now backUpFileReadWithErrors opens the file with an ifstream, reports and returns false if the open fails, then calls readFileToString and hands the result straight to writeFileAtomically. Nothing checks the stream after reading, so a read error partway through becomes a short ".bak" and the caller goes on to overwrite the original. keepShippedLevel in LevelArgument does the same read-and-write itself, but it checks is_open() and !fail(). I want one helper, copyFileAtomically, declared next to writeFileAtomically, that both callers use.

After reading I test bad() rather than fail(). Depending on how readFileToString drains the stream, failbit may be set by simply reaching the end, or by an empty file, so I still need to check that function. The existing error message in backUpFileReadWithErrors stays, now covering open, read and write failures. LevelArgument no longer needs <fstream>. Tests should cover three things. A backup must match its source byte for byte, including an empty file. A source that cannot be opened must return false and create no ".bak". A failed write must leave any existing ".bak" untouched.